Laying out a tube sheet is tied to drawing it. The engine is a reusable object that draws onto a surface passed inside the request. The diagram's pixel size comes from that surface. The only cheap mode is "drawing off", which still runs through the same stateful path. So a result cannot be computed once and drawn again later or elsewhere. Tests must guard against state left over between layouts. Huge pitches or clearances can also yield pixel coordinates beyond int without being refused. The wanted outcome has three parts. Laying out should be a plain computation from a request and a diagram frame to a result. Drawing should be a separate, repeatable pass over that result. A faster mode should give the same tables and counts without legend texts. Any out-of-range pixel should be refused with the usual message.

Today every test builds a `LayoutEngine`, points `request.surface` at a `RecordingSurface` and reads `engine.result()` back. The pixel frame is whatever size that surface has: 740 by 688 for the window's diagram. Because the engine keeps its last result, the tests check two things. A refused request must leave the previous `CircleTable` and `tubeCount` in place. A small layout after a large one must leave no lines or bands behind. With drawing off, the only observable difference is a single "refresh" call on the surface.

I am replacing this with a free function. It takes a request and a frame, with the window diagram's frame as the default, and returns a `LayoutResult`. A separate pass draws a result through a view onto any surface. That makes the two stateful tests meaningless, since nothing survives between calls, so I drop them. The refusal test then only has to check that each bad request raises the right `UserError`. I am adding a small matcher header so the try/catch boilerplate goes away. Error texts now come from a `messages` namespace rather than loose `k...Message` constants. The test fixture moves from `ruvo::testing` to `ruvo::test`. That is probably to stop the name shadowing gtest's `::testing` inside the project namespace, and every `testing::` prefix in this file follows the rename.

Keeping a "drawing off" flag on the new function is an option the old code suggests. I don't want it, because drawing no longer happens inside layout at all. The cost worth skipping is building the legend and band-label texts. So the cheap mode is a detail level that computes the same geometry but leaves those texts empty. The test should pin this down for several passes ("1", "8-2", "12"):
- `CircleTable`, `LineTable`, `centreRowCount` and `BandCount` are equal in both modes.
- Legend and band labels are empty in counts-only mode.
- The full legend has five entries.

Legend entries now carry more than a string, so the no-tubes test compares `legend[3].text` and `legend[4].text`.

Drawing gets its own test. I lay out "8-2" with drawing, draw the same result again on a fresh surface of `kDiagramWidth` by `kDiagramHeight` through `DiagramView(kDiagramFrame, 800)`, and require identical call lists. That is the property the separation buys. The existing ellipse-count check for tube records, after the shell and the limit circle, stays on the drawn calls. The old surface-size test becomes a frame-size test: a 500 by 500 frame must give a different `effectiveLimitRadius` than the default.

The edge cases I care about are pixel overflow and the refusal order. The old test only tried `ss` at 1e300. The walk also converts candidates to pixels, and the second candidate of a 1e300 or 3e9 mm pitch lands beyond int even when it lies outside the limit circle. So I add those pairs with `ss` 0 and expect the pixel-out-of-range message. Every refusal must hold in both detail modes, because the cheap mode must not skip validation. The zero, negative, NaN and infinite sizes for `Ds`, `d0` and `Pt` stay, as does the dense 4200/1/1.2 request that must be refused as too many tubes.

Other code has to follow:
- The fixture's `LayOut` no longer writes the request back, so `Laid` loses its `request` member.
- The benchmarks switch to the function, with counts-only for the compute case and layout plus draw for the other.
- The app's engine benchmark follows the same pattern.
- Any other caller of `LayoutEngine`, and the window's drawing path, still need a look.